When one piece of a scroll view's content is drawn as several screen lines, a remembered place on any of those lines comes back as the first of them. So after a redraw, the cursor or window position on, say, the third such line jumps up to the first. The remembered place should return to the same line it was taken from, as long as the view still draws that many lines for that content. If it now draws fewer, it should return to the last of them.

Today `ColumnPlace::of` records only the scroll view and the content `top` for a content line. `lineIn` then returns the first drawn line of that view whose `top` is within `kSameSpot` of it. All lines that draw the same content share that top, so they cannot be told apart, and every one of them maps back to the first.

I'll add a `within` count to the place: the number of lines just before this one that draw the same content of the same view. I'll treat two lines as the same content when both are content lines, share a scroller, and have tops and bottoms within `kSameSpot`. `of` counts backwards from the line while that test holds. `lineIn`, once it finds the first line at the top, steps forward up to `within` times, but only while the next line is still the same content and still on the screen. If the view now draws fewer such lines, it stops at the last one. Marks and plain lines keep what they do now. I'm choosing a count over storing extra geometry because the lines only differ by their order.

The new field sits between `top` and `mark`. The brace-initialised places in the terminal driver, written as {keep, edge, 0, -1}, would shift: `within` would become 0 and `mark` would become -1. I'll replace them with a small `ofContent(scroller, top)` factory, and I'd like to check any other aggregate initialisations. A test should draw one content as several lines, take the place of a later line, and get that same line back. It should also confirm that the place clamps to the last line when fewer lines are drawn.